Level render scenes built through AddLevelRenderScene do not carry the UI repository's records or managers. UI elements that rely on them probably fail to load or render once a level replaces the canvas's repository. The level scene should include the UI data the same way it already includes the canvas records.

AddLevelRenderScene already calls AddCanvasRecords(writer) before filling the managers array. The comment explains why: each array type comes from one image, so the level's textures and mesh data would replace those of the canvas's repository, and the level has to carry the canvas's records itself. UI data probably has the same problem. When the level image loads, the UI's records and managers are lost unless the level writes them too. Only the canvas records are handled today.

I plan to add a UI counterpart, declared in a new uirepository.h header. It takes the writer, the managers array and the current count, writes the UI records, appends the UI managers, and returns the new count. I call it right after AddCanvasRecords and before the camera, viewport and render-scene managers, so the UI managers register ahead of them. Two things still need checking: that the fixed managers array has room for the extra entries, and that the new function in its own source file is added to the build. A test should load a level and confirm that the UI records resolve and that the manager order and count match what the loader expects.